The result benchmark times the client's result download and unpack against curl writing to a file followed by unzip, on the simulator. Today it only measures an idle machine. What we need to know is how the client holds up when every core is already loaded, because a real workstation running renders seldom has spare CPU. The benchmark should be able to run the same rounds with all cores kept busy for the whole run, so that both sides meet the same contention. The existing positional sizes, big and small MiB, must keep working as before.

Right now main reads the big size from argv[1] and the small size from argv[2], with defaults of 500 and 50 MiB. It builds the simulator, then for each of the small and big sizes it seeds a task and runs the client round and the curl-plus-unzip round. At the end it reads RUSAGE_CHILDREN and prints the table. Nothing in the run puts load on the CPU, so the figures only describe a quiet machine.

To load every core I would rather start a separate process than run threads inside the benchmark. If the spinning threads lived here, they would count against our own process and sit right next to the client code we are timing. A child can be killed cleanly at the end. The simplest child is this same executable, started again through QProcess with a hidden --burn argument. main checks for --burn before it creates QCoreApplication and hands off to a [[noreturn]] burn(). burn() starts hardware_concurrency() minus one detached threads, each incrementing a volatile counter so the compiler cannot drop the loop, and then spins on the main thread too. qMax with 1 covers the case where hardware_concurrency() returns 0.

The user-facing switch is --busy. I take the arguments from app.arguments().mid(1) and strip --busy with removeAll, so it works in any position and the remaining positional sizes keep their meaning. The burner starts before the size loop and is killed after it, so both the client rounds and the curl rounds run under the same load. If waitForStarted fails within 5000 ms, the benchmark reports that and returns 1 rather than printing idle figures that look like loaded ones. It also prints the core count, so the output says what load was applied.

One edge case matters. getrusage(RUSAGE_CHILDREN) only covers children that have been waited for. The burner is one of our children, and once it has been reaped its CPU time would count toward that total. I must check whether the table's "client peak MiB" column, or anything else, takes its figure from that rusage. Peak RSS is probably the one it uses, and the burner's RSS should be small, but I will confirm it. Killing and waiting before the getrusage call keeps the burner from being left behind as an orphan. The usage line at the top of the file should mention [--busy]. To check it, I would run with and without --busy, see that the burner is gone afterwards, and see that the sizes still parse with --busy placed first or last.